The helpers that turn a step vector into or out of an object's rotation frame, and that zero the axes a step is not allowed to move, exist as two separate copies. One is in this file and one is in the move/turn step code. Each copy also carries its own degree-to-radian constant. They should live in one shared place so that both kinds of step use the same behaviour and cannot drift apart.

This file keeps its own anonymous-namespace copies of Turned and KeepAxes, along with a kDegrees constant that exists only to feed D3DUtil_SetRotateXYZMatrix. The other step code holds identical copies. Turned builds the rotation matrix from the user's rotation in degrees, inverts it when back is set, and transforms the vector as a normal. KeepAxes clears x, y or z unless the matching bit (4, 2, 1) is set. Two copies of the same maths invite a silent mismatch. One example would be a sign change on the degree factor applied in only one place.

I'm moving both into the input_steps header as inline functions. The header already holds shared step utilities such as Unproject, and it needs KubMath.h for InvertMatrix and TransformNormal. The radian factor becomes a local constexpr inside Turned, so neither caller needs its own constant, and I drop kDegrees here. Each file then pulls the functions in with using declarations. The behaviour should be unchanged, so existing scale and move tests should still pass. A direct test that Turned with back undoes Turned without it, and that KeepAxes honours each bit, would pin the shared version down.